The end-to-end test helper that sets up a simulated rack, writes module image files and runs the real setzirn tool is called a "bench". The name suggests benchmarking or timing, which the helper does not do. It is really a scratch working area for one test. Readers of the Pellan, Lundra and Korvel update tests, and of the reliability tests, get the wrong idea. Please rename the helper, and every fixture member that holds it, to something that says what it is. Use the same name in all test suites. Test behaviour and expected output must stay exactly as they are.

The PellanUpdate fixture holds an `e2e::Bench bench`. In `make()` it builds a one-board rack from `board(0, 4)` with optional faults through `bench.make_rack`, and writes four images, `m0.rbf` to `m3.rbf`, with `bench.image`, using the names in `kNewModules`. `device()` reads `bench.rack_dir() / "board-0.mem"` and slices out one `kDevice`-sized region. Each test runs the tool with `bench.setzirn(...)` and compares the exit code and stdout against the strings the fixture builds, then often runs `-b 0 -d` again to check which modules the board reports.

Nothing here is broken. The problem is the vocabulary. "Bench" reads like a benchmark harness, and the reliability support header already talks about timing and seconds. In fact the object is a temporary directory that owns a rack, some image files and a way to invoke the binary. "Workspace" describes that better. The reliability header has the matching class `UpdateBench`, and it becomes `UpdateWorkspace` so the two concepts line up. The Lundra and Korvel end-to-end files use the same helper, so they move together with this one.

I could add a type alias and leave the old name in place, or rename only the type and keep the member called `bench`. Both leave two words for one thing, and the alias would outlive its purpose. The test code is all ours and there is no outside caller to keep working, so I rename the `using` declaration, the member and every call site in one go. The member becomes `workspace`, so call sites read as plain English.

The longer identifier pushes the `paths.push_back(workspace.image(...))` call in `make()` past the line limit, so I wrap it the way the formatter would. The arguments stay the same: the file name built from the slot number, board type 4 and `kNewModules[slot]`. The calls keep their arguments and order: `setzirn` with `update_args()`, `{"-b", "0", "-d"}` for the display runs, and `rack_dir()` joined with `board-0.mem`. Every expected string, including the `UNKNOWN 0x0000` line after a load error and the mix of new and old modules after a verification failure, stays as it is. The `untouched` checks and `e2e::read_file` are untouched.

Outside this file, the helper class in the shared end-to-end support code needs the rename itself. I also need to search for any other remaining `Bench` or `bench` references, such as comments, other suites and helper functions. After this pass the old name probably no longer exists, and a forgotten use would fail to compile. I should also check the comments in the reliability header so they say "workspace" too. Some unrelated cleanups happen in neighbouring files as well, such as the Lundra test dropping its private `mirror_byte` in favour of `zirnsim::mirror_byte`. They do not affect this file.

No new test is needed. The existing Pellan cases must compile and pass with identical expectations: the full write-load-reload run, the slot-zero load error with exit code 4 and no reload, and the slot-one verification failure that leaves slots 2 and 3 erased. If they all pass without touching any expected output, that shows the rename is purely mechanical.